Saving settings to an INI file does not work on Windows (MinGW builds). The first save fails at the step that flushes the staged file to disk, and a save over a file that already exists fails at the final replace. The write should still go to a file beside the target, be flushed, and then take the target's place in one step, on Windows as on other systems. A crash or power cut must never leave a half-written or empty settings file, and a failed save should leave no stray staged file behind. The round-trip tests should then run on Windows too.

Today `WriteIniFile` stages the new settings in a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It copies the target's permissions onto it, or `NewFilePermissions()` when the target is new, and closes it while keeping the file. It then lets `QSettings` write there and checks that every key made it. After that it calls `FlushToDisk` and moves the staged file over the target with `std::filesystem::rename`, then flushes the folder. On POSIX this holds together. On Windows two steps break. `FlushToDisk` opens a `QFile` and passes `file.handle()` to `_commit`, but on Windows `QFile` works with a native handle and keeps no C runtime descriptor, so `_commit` gets nothing usable and the save ends there. And MinGW's `std::filesystem::rename` refuses to replace a file that exists, so even with a working flush every save after the first would fail.

For the flush I open the file with `CreateFileW` and call `FlushFileBuffers` directly. It needs `GENERIC_WRITE`, just as the old comment said about `_commit`. I use `OPEN_EXISTING` and share only for reading, then close the handle and return the result. The POSIX branch stays as it is. The move goes into its own helper, `ReplaceWith`. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it overwrites and does not return until the move is on disk. Elsewhere it keeps the `std::filesystem::rename` call with an error code. Both take paths through `filesystemFileName()`, so non-ASCII names stay wide. This means `windows.h`, with `WIN32_LEAN_AND_MEAN`, replaces `io.h`.

I am also dropping `QTemporaryFile`. It keeps its own idea of the file: it auto-removes by name in its destructor, and how it opens and holds the file on Windows is its business, not mine. `QSettings` writes through a file of its own and renames it over the staged one, so I want the staged path to be an ordinary closed file whose lifetime I decide. A small `StagedFile` class does this. It builds the name from the target, a dot, 16 hex digits from `QRandomGenerator::global()->generate64()` and `.tmp`. It creates the file with `WriteOnly | NewOnly` so it never reuses an existing file, closes it, and sets the permissions. `Ready()` is true only if both creation and `setPermissions` succeeded. The old code ignored the `setPermissions` result, and a permission failure now fails the save.

The edge cases sit in the destructor. If creation failed, nothing is removed, because the name may belong to someone else's file. If creation succeeded but anything later fails, such as permissions, the `QSettings` status, the key check, the flush or the replace, the staged file is removed. Once `ReplaceWith` succeeds I call `Placed()`, so the destructor does not touch a name that no longer belongs to us. A name collision just makes the save return false, which is acceptable given 64 random bits. The note about the temporary file starting at 0600 no longer applies and comes out of the `NewFilePermissions` comment.

The tests need Windows-aware changes too. In the round-trip test, the read-only `QFile` that checks the contents must be closed before the second save, because Windows will not replace a file while another handle holds it open. So I put it in its own scope. On Windows, Qt writes the keys in the order they were set, with CR LF line endings, so that test needs its own expected bytes there. The umask test has no meaning on Windows, where there is no umask and no group or other bits, so it is skipped there.

The tests should pin down three things: a save followed by a second save over the same path succeeds and leaves exactly the new contents, no `.tmp` file is left beside the target after either a successful or a failed save, and an existing file keeps its mode on POSIX.